The LCR page keeps its values in its own Marked<T> pair, while the other pages use core::Item<T>. The two types do almost the same job under different names: the device's copy is "device" in one and "confirmed" in the other. The LCR and MSN pages also each declare their own private SendMode enum beside the shared core one. LCR should use the shared item type and the shared send-mode enum. Its current behaviour must stay: an item the user marked is sent even when it was typed back to its old value. Then all pages follow one model and the same send rules.

At present LcrPage stores every band, range and the activated flag as Marked<T>. That type has an edited copy, a device copy, a known flag and a mark, plus set() and discard(). core::Item<T> already carries confirmed, edited and known, with confirm(), discard(), reset() and changed(). It has no mark and no set(), so the LCR page cannot move to it. The page's send also cannot be expressed through core::SendMode, because that enum offers only Changed and All. LcrPage therefore keeps a private enum with Marked and All, and MsnPage keeps its own private Changed/All copy of the core enum.

LCR's rule cannot simply become "send what changed()". A user who types a field back to its old value, or a repair in the helper code such as restoreHours or emptyIncompleteBands, must still cause a send. changed() would be false in that case. So I give Item a mark that set() raises whatever the value is. confirm(), discard() and reset() must each lower it, because each of them means the page and the device agree again or the edit is abandoned. The existing comment on known also says a failed query leaves an unknown default, and that rule must stay as it is. Next to Changed and All I add a Marked mode to the shared enum. Both pages can then drop their private enums and use core::SendMode.

Putting Marked into the core enum means ItemTable::send has to honour it. In that mode it skips an entry whose number or text item is not marked, and it looks at whichever of the two pointers is set. Otherwise a table-driven page asked for Marked would send everything. MsnPage only changes where its names come from: send() still uses Changed and profileLoad still uses All.

The rename reaches everything that touched the device copy. profileSave now writes flag->confirmed or text->confirmed. emptyIncompleteBands clears predial.confirmed so that a stale prefix still gets cleared on the device. restoreHours sets from and till back from confirmed. exchange swaps the predial's confirmed copy along with the edited ones. The helper change() keeps its "only when it really changes" guard, so mark-on-any-set does not change its behaviour. The member, the accessor activated(), textItem, the send lambdas, discard's loop and the forEachKey callbacks in loadSection, profileSave and unconfirmedItems all switch to the new type name. The fuzz harness's fill overloads need the same rename. Once nothing uses Marked<T>, it can probably be deleted. I need to check that nothing else still includes it.

One subtle point: Item gets a defaulted operator==, and because that compares every member, mark takes part in it. Tests or widget code that compare whole items will treat a marked item and an unmarked one as different even when the values are equal. I think that is right, since the mark decides what gets sent, but anyone relying on the old equality should know about it.

Tests should pin down the following. set() raises the mark even when the value does not change. confirm(), discard() and reset() each clear the mark. ItemTable::send in Marked mode sends only the marked entries and skips the others. On the LCR page, a band field typed back to its confirmed value is still sent by send(). A failed item keeps its mark, and profileLoad with All sends every item and then leaves none marked that the device acknowledged. A profile saved after an edit that was not sent must still write the confirmed value, not the edited one.